The test suites for the settings stores, the secret store and vault, the keyring-backed store, and the project rules each call QCoro::waitFor directly to drive coroutine tasks to completion. There is no single place that decides how a test waits on a task. Every test should go through one shared project helper for this, so the behaviour is uniform and can be changed in one spot. The settings-store suite should also stop testing chat-mode loading and saving, which no longer belongs among the stores it covers.

Right now every test that needs a coroutine's result calls QCoro::waitFor on the task. That includes the store's init(), the sovereignty and theme and locale setters, the secret store's read, write and remove, and the vault's load, save and clear. It works, but the waiting policy is spread over dozens of call sites in several suites, and it is tied to one library entry point. If I want tests to wait differently, for instance to fail cleanly instead of hanging when a task never finishes, I would have to touch every one of them. I want a small shared test header, included by each suite, that offers one function for blocking on a task. Each call site then swaps to it with no other change.

I could have kept QCoro::waitFor and wrapped it in a macro, or added a local helper in each test file. A macro hides types and makes error messages worse. Per-file helpers bring back the spread I am trying to remove. A single header-level function template is the least intrusive choice, and it keeps every call site the same shape.

The helper has to cover every way it is called today. It must return the task's value, as in "auto w = …write(…)", "r = …read(…)", comparisons on .value and .status, and std::optional results from load() and readProjectRules. It must also accept void tasks such as init(), setMode and setPinnedKeyId. It has to take a task by rvalue, because the project-rules test first polls task.isReady() under QTest::qWaitFor and then hands over std::move(task). In that case the task is already finished, and waiting on it must return at once with the stored value. The trickiest case is newerValueSetByListenerIsWritten. There, a changed signal fires while an outer wait is still running, and the slot waits on a second setter inside it. The helper must tolerate this nesting, just as the current behaviour does, so the test can keep checking that the newer value ("second", and light for the theme) is the one kept and written. The sovereigntySetters test also waits on a lambda that returns QCoro::Task<>, which the helper has to accept as well.

On chat mode, I am dropping chatModeLoad, chatModeSave, their data functions and the chat_mode include from the settings-store suite. Those tests covered loadChatMode and saveChatMode: only the exact lowercase "ask", "auto" and "plan" were accepted, and the key was the unprefixed "chat_mode". I still need to check whether that behaviour is covered somewhere else or has changed. I do not want to lose coverage without noticing, and that is worth confirming before I finish.

Beyond this file, the secret-store, keyring and project-rules suites get the same include and the same one-for-one swap. The new header has to be on the include path of every test target that uses it. Any suite I have not touched yet that still calls QCoro::waitFor should probably move over as well, for consistency.

No test assertion changes meaning. The existing checks already pin down notify-before-write ordering, skipping writes for equal values, trimming of the pinned key id, and the manifest never being persisted. They should pass unchanged through the helper. If I want direct coverage of the helper, a small test should check that it returns a value, completes a void task, and returns immediately for a task that is already finished.